Window lookups in the test helpers sometimes report no window even though one exists. When any window on the display is destroyed during an xdotool search, xdotool aborts with an X error. The helpers read that as "none found", which makes tests flaky. A search interrupted this way should be asked again instead.

Today Program::windows and Docked each run `xdotool search` through Sh and split stdout into ids. If another window closes while xdotool walks the tree, for example a box that has just been dismissed somewhere else on the display, xdotool drops the whole search with an X error. The parse then finds no ids, so the window counts as missing or not docked. I want one shared helper next to Sh that runs the search with stderr folded into the output. When the output contains "X Error", it retries, up to 20 attempts. Otherwise it parses the ids as before.

Retrying is better than waiting. The error comes from a window going away mid-search, so an immediate repeat normally succeeds. Callers that poll, like waitForWindow, probably get the benefit through windows(). If all 20 attempts fail, the helper returns an empty list, which is today's "none" result. Merging stderr means error text can reach the parser, so the retry check has to run before parsing. Docked also needs std::find in place of its manual loop. A test should check that a search made while unrelated windows are closing still finds the target window.